The vCard writer already knows how to validate a property or group name, validate a parameter string, and write a record's "params" as ";parameter" pieces. All of that is private to its own file, so other code that builds card lines has to copy it and risks drifting out of step. These helpers should be usable from elsewhere, with the same behaviour and documented rules.

Right now isName, isWritableParameter and appendParameters live inside the file's single anonymous namespace together with private helpers like isNameChar, isControl and appendTypes. They have internal linkage, so nothing outside the file can call them. I want them declared in the shared header next to appendValue and appendEntries. Then other writers can check names, filter parameters and write params without their own copies. I'm not making everything public. Instead I split the anonymous namespace around these three functions and reopen it after them, so isNameChar, isControl, appendTypes and the address helpers stay file-local. Their behaviour does not change. Only their linkage does.

The comments on isWritableParameter and appendParameters describe the contract, so I'm moving them to the header declarations. There appendParameters's note describes "the holder's params", because the caller may pass something other than an entry. isName gets a one-line header note: letters, digits and '-', not empty, which matches isNameChar. Callers inside this file that use these functions should need no edits, but I still need to check nothing else defines the same names with external linkage. Tests can now call isName and isWritableParameter directly. They should pin down the empty name, quoted versus bare values containing ';' or ',', control characters, and that appendParameters skips unwritable strings.